The program cannot say how well the receiver performs. There is no time to first fix and no count of fixes by kind, and there is no record of recent messages for the windows and the status line to show. Each port opening should start a new run, timed from the moment the port opened.

Today GPS_Main::receive frames incoming bytes. For each good frame it tells m_link about the frame, dispatches it and emits frameReceived. Nothing keeps quality figures across frames. I want a ReceiverQuality object, fed with every good frame's payload and the clock's monotonic time. It has to restart whenever a port opens. The link state can count opens and note when the last one happened. So rather than hook every place a port gets opened, I compare m_link.opens() with a remembered count, both in the getter and before each good frame. A mismatch starts a new run from openedAtMs() with TtffStart::PortOpened. Because the getter is const, the object and the counter need to be mutable. If the check were skipped in receive, the first frame after an open would land in the old run.

The payload starts at RxBuffer index 1, with length MsgLength. I clamp the length to the range 0 to kRxSize - 1 so that a bad length cannot read past the buffer. Tests should cover three things: reopening a port resets the time to first fix, which is then measured from the open time; frames before any open are still counted; and an oversized MsgLength stays within bounds.